Saving a file, or copying one over another, currently replaces whatever sits at the target name. If a named pipe, device node or socket stands there, or at the end of a link that a save writes through, the rename quietly swaps it for a regular file. A folder there only fails after a temporary file has been made. Such targets should be refused and left as they are, with a clear "Not a regular file" reason. Notes that are a folder or pipe should be reported, not opened as empty.

ReplaceThroughTemporary only asks ChangeRefused before it creates a temporary file beside the target and renames it over. The rename does not care what the target is, so a FIFO, a character device or a socket at that name is simply replaced. A link named target is meant to be replaced, not followed, so whatever I add must still let a link through. That is why I use lstat, not stat. Whole-file writes probably resolve the link first with LinkedFile, so a chain ending at a pipe should reach this check as the pipe itself.

I do the check up front, before CreateTemporaryBeside, so a refusal leaves no temporary file. It returns ReplaceStage::Create with errno set, the same way ChangeRefused does. For a folder I use EISDIR, which already has a good strerror text. For the other kinds there is no fitting errno, so I set a project value, NotRegularFile, and ThrowCreateError has to turn it into "Not a regular file" instead of asking strerror. If lstat fails, for example because nothing is there yet, the write goes on as before. The check happens before the rename, so something could still appear at the name in between; I am not trying to close that window.

The notes loader uses FileExists, which is true only for regular files, so a folder or pipe in place of the notes loads as empty. I add EntryExists: true when the stat succeeds or fails for any reason other than ENOENT. A link loop then counts as present and a dangling link does not. The test should cover a pipe, a folder, a link chain to a pipe, and a device node where mknod is allowed, through both WriteWholeFile and WriteWholeFileIfChanged. It should check the exact message, that CopyFileReplacing returns TargetUncreatable, and that the folder listing is unchanged.